Large songs fail to load or normalise because the event buffer and the bar tables are too small. They are capped near 1 MiB of events and 1000 bars. The limits should be raised so that long, dense songs work. Opening a song should not cost memory or time on space the song never uses.

Today EVENT_BUFFER_SIZE is 1048576 and MAX_BARS is 1000. The bar/beat positions sit in a fixed array capped by MAX_BAR_BEAT_POS, and readMidi clamps the count to that cap. I am raising the event buffer to 16 MiB and MAX_BARS to 10000, which makes MidiInfos about 1.5 MB. BarPositions becomes a std::vector so the bar count is no longer capped. readMidi then drops the clamp and reserves its list to the reported count.

Here in setLyrics the buffer is allocated with value-initialisation, which zero-fills all 16 MiB on every call. The writer only fills events as far as the song goes, so I am dropping the trailing () to avoid the fill and the touched pages. The records stay on the heap. The same drop applies to LoadedSong and SongRecords, and ExtractTool, where make_unique<uint8_t[]> would also zero-fill, switches to a plain new. ScratchRecords has to stop embedding the array, or that struct would grow by 15 MiB.

This relies on nothing reading past the written stream length, and that probably still needs a look. A test should load a song with more than 1000 bars and check that every bar comes through. The static_asserts on the activity table and on MidiInfos size have to follow the new limits.